The power summary does not flag supplies that report errors. Each supply's error total comes in its status reply, and a supply with a non-zero total should appear in red in the summary grid, while a supply with no errors stays white. Without this, an operator scanning the power summary can miss a faulty supply. The change should be covered by a test.

As far as I can tell, the power summary grid gets fans, power, current, voltage and temperature for each supply, and it already turns some rows red, since an existing test expects row 2 to be kRed. I am probably not yet treating the error total from the supply's status reply as a reason to colour a row. I still need to check how frmPowerSummary::refresh decides the colour. I want it to write the record's errorCount into column 3 and to make the row red when that count is above zero. I would rather reuse the error count the record already parses from its status reply than send a separate query.

For the unit test I start the rig with 19 power cards, as the nearby tests do. I give slots 2 and 3 status replies through cardStatusReply with totals of 0 and 5, then call updateStatus on each and refresh. The test should pin down that column 3 shows "0" on a white row and "5" on a red row. It should also check that the colour follows the count, and that a supply with a total of zero stays white. A companion simulator test drills "errors power 2 5" and checks that the live window turns red after a tick. Whatever colouring rules already exist must stay as they are.